Column headings in the report's header cells sit too close to the vertical rules around them, and a heading that wraps pushes the rest of the band down instead of staying inside its cell. Headings should stay centred and clear of the rules, wrap only within their own cell, and take an optional font.

Today heading takes left, right, y and a QString. It builds a text control inset by 10 on each side, so it is 20 narrower than the cell, and it centres the text. The height is whatever text gives it. So when a long heading wraps, the control probably grows and pushes the controls below it down rather than using the space the cell already has. A 10-unit inset also lets the text crowd the rules. I want each heading to know its cell's bottom and fix its height to bottom minus y, so a wrap stays inside the cell. I also want a larger inset of 30 per side, and a font spec so callers can set a smaller or bolder face.

Adding more positional parameters would make the calls hard to read, so I group them in a HeadingCell struct with left, right, y, bottom, the text and a defaulted FontSpec. The text is a const char* converted with fromUtf8, since callers pass literal Cyrillic strings. Every existing call to heading has to move to the struct form and supply a bottom. A test should check that a heading's width is right − left − 60, its height equals bottom − y, and its alignment is centre.